The history and squad commands of tolvanix-cli each carry their own copy of two things. One is reading --today with the system date as the fallback. The other is the German message used when this build cannot write PDF files, which also sits in the PDF stubs. These copies can drift apart. One shared reading and one shared message text are wanted, with the commands behaving exactly as they do now.

Right now ReadRequest in the history command sets request.today to QDate::currentDate(). Only when kToday is set does it call ReadDateOption and return any Exit it produces. The squad command repeats those same lines word for word. The "Diese Ausgabe von tolvanix-cli schreibt keine PDF-Dateien." string is likewise typed out in both usage errors and in the stub file's anonymous Unavailable(). I'll add ReadDayOption next to ReadDateOption. It returns the current date when the option is absent and otherwise defers to ReadDateOption, so the TT.MM.JJJJ parsing and the 1900–2100 limits stay in one place. For the message, an inline PdfOutputUnavailableText() in the header that already declares PdfOutputAvailable lets both the commands and the stubs share it. The stubs' local helper then goes away.

The behaviour must not change. Tests should pin down three things: a missing --today yields the system date, a malformed --today is still a usage error, and --pdf on a build without PDF output still gives the identical message.